The category detail view has two misleading states. When the "other" category is selected, the rest of the disk that no scanner attributes to anything, it shows the generic "nothing here" empty state beside a non-zero size. That reads as if nothing was found, when this category is simply never broken down into items. It should instead explain what the rest of the disk is. Separately, "Select Safe Items" stays clickable when a category has no item that is rated safe and meant for the Trash. The button should be disabled when there is nothing for it to select.

Right now `CategoryDetail::redrawHeader` shows `empty_`, the "nothingHere" `ContentUnavailableView`, whenever `category_.items` is empty, whatever the category is. For `CategoryID::other` that is always the case, because "other" is only the used space left once every other category is subtracted (`computeOther`), and it has no items. The user sees a size next to a message saying nothing was found. In `redrawFooter`, the trashable branch shows `selectSafe_` without ever setting whether it is enabled. So it stays clickable in a category like xcode, where nothing is rated safe, and after the safe items of a category have gone to the Trash.

I could change the text of `empty_` when the category is "other". A second overlay is cleaner, though: its own title and text come from `Explanations::title/text(CategoryID::other)`, with the "internaldrive" icon. The table area is a grid, so I can add it to the same cell, centred, and make it transparent to mouse events just as `empty_` is. Then redrawHeader switches between the two: `empty_` when the list is empty and the category is not "other", `unexplained_` when it is empty and the category is "other". Both visibilities have to be set on every redraw. Otherwise moving from "other" to an empty logs category would leave the wrong view showing.

For the button, I enable `selectSafe_` when any item has `Safety::safe` and `CleanupAction::trash`. That matches what the button actually selects. Items that are for review or only shown do not count. This runs in the same branch that already decides `moveToTrash_`. In `chooseProjectFolders`, `startScan` probably needs the `AppModel::Apps::reload` argument now; I still need to check what that argument does.

The tests should check these things. The xcode category shows "Select Safe Items" disabled. After the safe snapshot items move, the button is disabled as well. Showing "other" hides "nothingHere", shows "notBrokenDown" with the category's explanation text, and has no footer buttons. Switching afterwards to an empty `Category(CategoryID::logs)` brings back "nothingHere" and hides the other view. The test should first assert that "other" has no items and a positive size, so it exercises the real case.